When the process has no NATS connection, the Tavrell metrics plug-in reports "nats server is not available" from its background collector thread, at some unpredictable moment after the engine made the plug-in object. The engine cannot tie the error to that object, and output ordering in hosts such as probe-host is not stable. Even with a connection, a value published right after the object is made can be missed, because subscribing happens later on another thread. The missing connection should be reported while the first object is being made. Receiving should be in place when construction returns. Retries should stay quiet.

Today the constructor uses s_sample_collector_started so that only the first object starts the collector, and it then hands sample_collector to spk::go. All the connection work happens on that new thread. run_collector checks spk::is_nats_available, registers kSubject with Channel::create, takes the receive channel, clears start_reported and then receives for ever. sample_collector wraps this in a loop that signals the first failure to g_taskQueue under kCollectorContext, stays quiet after that until a start succeeds, and retries every kCollectorRetry. The "not available" report therefore comes from a thread the engine does not control, at a time nobody knows. Subscribing also races with whatever the host publishes right after creating the object.

I want the first attempt to run on the engine's thread, inside the constructor. I'll pull the connect step out into a static open_receiver that checks availability, creates the name, and returns get_rcv_channel(kSubject). Calling create again should not fail if the name is already registered, whether by the engine or by an earlier attempt. I'll note that in a comment so nobody adds a guard later. The constructor returns early when the exchange fails. Otherwise it calls open_receiver and, on an exception, signals it to g_taskQueue. In both cases it starts the collector with the channel it got, which may be null. I could keep the old retry loop and just call run_collector once synchronously, but that would block the constructor in the receive loop. Splitting "open" from "receive" lets the constructor do only the part whose failure the engine needs to see.

sample_collector then takes the shared_ptr. While the channel is null it sleeps kCollectorRetry and tries open_receiver again, swallowing every error, because the constructor already reported the first one. The start_reported flag goes away. Once it has a channel it loops on rcv and collect_message. I'm moving rcv inside the try, so a receive failure is signalled the same way as a bad decode and the loop carries on with the same channel. Before, an escaping rcv error went back out to the reopen loop. That is a real behaviour difference, and I should check how spk's rcv can fail.

The header needs the new signatures. Because sample_collector and open_receiver now mention spk::Channel and std::shared_ptr, the spk_channel.h include and <memory> move into the header. The .cc no longer includes spk_channel.h directly. The header comments should describe the null-channel retry and the fact that open_receiver subscribes. Other objects made later, or on other threads, still skip all of this because of the compare_exchange.

For tests, the probe-host scenario without a server should pin the order of output. The host's warning comes first. Then comes the plug-in's "log error ... TavrellPlugin::sample_collector: unexpected exception: TavrellPlugin: nats server is not available", and only then "created". A StartsWith check on the whole prefix captures that the error is raised during construction and not afterwards. The existing over-NATS test, where a published value is reported, should keep passing. Ideally something should also cover publishing immediately after the first object is made, to show the value is not missed.